Deferred subtrees, where the departments below a node are made only when it opens, are turned off whenever a department tree has check boxes or excluded departments. A large check tree, or the tree that ShowExcluding rebuilds on every change of exclusions, is therefore built whole and is slow on big organisations. Deferral should work with ticks and exclusions too. Ticking, cascaded ticks, restored ticks and open nodes, the selected node, Count and the final shape must all match a whole build. A rebuild should also keep the view scrolled where the user left it.

Today Build defers only when there is no second tree, no check boxes, no excludedDepartments and no AllPositionsAtOnce. CountBelow walks the raw superior/kids index from the roots. It records which rows are reached and how many departments lie below each one. AddChildren then makes every indexed kid of a row, and SuperiorNode climbs the raw superior chain. That only holds when the build places every row under its indexed superior. With exclusions the placement differs: sub-departments of an excluded department move up, possibly to the top, so a kid in the index may stand elsewhere or not at all. ShowExcluding also never defers. It either moves nodes in place or calls BuildPlaced, which makes everything.

What deferral needs is the placement a whole build would produce, not the raw index. ShowExcluding already gets that as a parent/order pair from Place. So I'll replace CountBelow with KeepPlaced, which takes a parent vector and an order. It stores the parent as `up`, using -1 for the top and -2 for not shown. It sums the below counts in reverse order and installs the child filler. Build gets its pair from Place, and BuildDeferred uses the pair ShowExcluding computed. AddChildren skips any kid whose `up` is not the opened row. SuperiorNode refuses rows marked -2 and climbs `up` instead of `superior`. addRoot skips rows not placed at the top. Since the index's ChildCount no longer says whether a node will get children, DeferChildren is always handed the below count. I still need to check that a count of 0 leaves the node plain.

For ShowExcluding under deferSubtrees I'll always rebuild, with only the top level made. Moving nodes in place would need every node made first, which throws deferral away, and a top-level rebuild is cheap. Rebuilding resets the view, so I'll save the vertical scroll value, force doItemsLayout after restoring, and set it back. Restoring ticks, open nodes and the selection has to look keys up with Node rather than MadeNode, so that a department still waiting gets made. The same applies to the ticks restored in Refresh.

Check boxes bring the tick semantics. A waiting department is unticked. When a tick cascades down, CascadeCheck must FillChildren on the node and on every descendant before ticking, so the waiting ones are made and ticked. An untick can leave them waiting, because they are unticked anyway. OnNodeCheck currently cascades only when childCount() is greater than 0, which a node with waiting children fails. It should also cascade when tree_->Waiting(node) is true.

Edge cases I need to cover: a department whose superior is excluded shows up at the top with its subtree deferred. A circle of superiors is never placed, so it gets -2 and SuperiorNode returns nothing for it. A row index beyond `up` is guarded against in AddChildren. The header comment on deferSubtrees and ShowExcluding must change to describe the new reach: deferral with check boxes and exclusions, always rebuilding in ShowExcluding, and scrolling kept. Screens that tick every node or read ticks will probably need FillAll and Waiting.

Tests should pin down three things. First, refreshEqualsAFreshBuild gets a row combining exclusions with deferred subtrees and check boxes; there the kept count no longer applies, since every call rebuilds. Second, a new test compares a deferred check tree against a whole one over click sequences: tick a top department, untick a branch, tick a deep node and then its top, and repeat with one or two departments excluded. After each sequence, the ticked nodes, Count, the ticks found by key, and the fully opened shape must match.